The bench report tool accepts at most two JSON files: the engine benchmark output and, optionally, the editor's start-up results. We now also produce a separate editor-side benchmark file (getFrame timings), and it cannot be included. `make bench` should be able to pass any number of result files and get one combined table, with start-up figures underneath, so all performance numbers show up in a single report.

Right now main rejects anything other than two or three arguments. It reads argv[1], prints the table from it, and if there is a third argument it reads that and passes it only to printStartup. The second file is therefore treated as a special kind, and there is no place for a third. Since every file has the same Google Benchmark shape, the simplest model is one run. I take the first file's whole object, which keeps its context so the machine description comes from there. Then I append each later file's "benchmarks" entries to its array. After that printTable and printStartup both get the merged object. This relies on printTable ignoring start-up entries and on printStartup picking its figures out of a mixed list, not assuming a file made only of start-up results. Both probably need a look to confirm that. Otherwise the usage line, the argument check and the header comment are all that change.

Edge cases: an unreadable extra file still returns 1, as before. Later files' context blocks are dropped on purpose. A later file without a "benchmarks" array would make getArray() return null, and I dereference it. That is worth checking or guarding. A test should pass an engine file, an editor file and a start-up file, and check that editor rows appear in the table, that start-up figures print below it, and that the machine line comes from the first file.